The report tests in this shell test file create a typed, pre-filled report document with their own setup code. New report-editor tests need the same document, so each test file would end up with another copy of that setup. The helper should live in one place, and every test should build its report through it.

Right now the fixture's Novo sets Editor().nTipoNovo to the requested type and calls NovoRelatorio. It expects a non-null document, writes the text into the view's control, marks the document modified and processes pending events. The report editor is gaining paragraph alignment, bullets, paragraph, tab and options dialogs, and their tests will need exactly this setup. I don't want that code copied into another fixture, so I'll move it into a shared helper, NovoRelatorioCom(tipo, texto), in a report_editor test header. Novo then becomes a one-line call to it, so existing callers keep working.

The helper has to keep the same behaviour. It should still fail the expectation on a null document and skip the text write in that case. It should still mark the document modified and call ProcessaPendentes before returning. I need to check that the new header can reach Editor(), NovoRelatorio and ProcessaPendentes outside this fixture. The existing report tests should pass unchanged, which is how I'll know nothing drifted.